The labels written for each command drift from how commands are named elsewhere: a negative move comes out as "negmov", the move names are hard-coded in this file, and a send shows its raw text. Labels should match the shared command names so output and plans agree.

The label function in this file switches on StepCommand::Kind. It returns the literal "posmove" for PosMove and "negmov" for NegMove, and for Send or None it falls through to the raw command.text. The negative label is probably a truncated spelling, and because both strings live only here, nothing keeps them in step with the names the move commands use elsewhere. I would rather not just fix the one typo in place, since a second copy of these names would drift again.

So I'll include movecommands.h and take the names from the shared kPosMoveName and kNegMoveName, turning them into QString with fromLatin1, which suggests they are plain narrow strings. The Send and None fall-through will go through sendLabel rather than returning the text untouched, so a send is labelled the same way the shared code labels it. What sendLabel does with empty or unusual text still needs a look, since None reaches it too. A test should check that each kind's label equals the shared name, and especially that a negative move no longer reads "negmov".